The test and benchmark stream doubles, MeanStream and PreadStream, each hand-write the same COM plumbing. That means an atomic reference count starting at 1, AddRef/Release with delete-on-zero, and a QueryInterface that checks IUnknown, ISequentialStream and IStream. Every copy is another place for a lifetime or interface-query mistake. They should reuse the project's shared reference-counting and query support, with behaviour unchanged for callers.

Today MeanStream derives directly from platform::IStream. It keeps a std::atomic<std::uint32_t> m_references starting at 1, and AddRef/Release increment and decrement it, deleting this at zero. QueryInterface rejects a null out-pointer with E_POINTER, answers IID_IUnknown, IID_ISequentialStream and IID_IStream with an AddRef'd IStream pointer, and otherwise nulls the output and returns E_NOINTERFACE. PreadStream in the benchmark repeats all of this, with platform::-qualified names.

I'll derive both from platform::RefCounted<platform::IStream>, so the count and AddRef/Release come from one place. Their QueryInterface bodies will call platform::AnswerQuery with the three accepted IIDs and static_cast<IStream*>(this). I'm keeping QueryInterface as an override in each class rather than pushing the IID list into the base, because the accepted set is per class. The header drops <atomic> and the AddRef/Release declarations and includes platform/ref_counted.h. Since the base now does the delete, I'll mark the private destructors override, which probably needs RefCounted to have a virtual destructor; that still needs a look. I also need to confirm that RefCounted starts the count at 1, because Create and Open hand out the first reference. Tests should check that a null out-pointer gives E_POINTER, that each accepted IID succeeds and bumps the count, that an unknown IID nulls the output, and that the last Release destroys the object.